When a sign-in answer has a missing, null, empty or blank access token, the error carries a hard-coded status of 200 rather than the answer's real status. Also, only the auth store catches this case, not callers of the API client's login directly. Login itself should reject such answers and report the answer's actual status.

Right now ApiClient::login posts to /api/auth/login and parses the reply into a TokenResponse without checking the token. AuthStore::login does that check afterwards and throws ApiException(200, "login: no access_token"). The 200 is an assumption, resting on the belief that the server always answers 200. The client learns the real status inside the frame, but send only returns the parsed body, so the status is lost before login sees it. I'll split send so that a variant returns both status and body, and send becomes a thin wrapper over it. Then login can throw with the true status. The test in the header comment belongs with login, and the store's duplicate check and its errors.h include can go.

Tests should cover an empty, missing, null and whitespace-only token, and they should use a non-200 status such as 201 or 202 so the status is shown to come through. They also need to check that no session state, prefs keys or vault token is left behind. The blank case depends on json::trimmed treating whitespace as empty, which is worth checking. A token that is a number should still fail as a TypeError from parsing.